vxp_pack needs to handle three cases better. First, it refuses a project file that has no world block, but the player plays such a project as an empty world, so the packer should pack it and warn. Second, it accepts an intro that is only a UTF-8 byte-order mark, which the player stops on, so that should be refused. Third, nothing stops the output path from overwriting the author's own files: the project file (for example ".vrx" typed instead of ".vxp"), a model, a hard link to one of them, or some other file in the folder. Such an output should be refused by name, with nothing changed. A package written inside the folder should still work and should never be packed into itself.

Today the pack test treats a missing world block like an empty project. It expects status 1, a "has no world block" message and no package. After each case it checks only that the package exists exactly when the status is 0. It runs vxp_pack through RunCommand with the paths quoted into a shell line. The tool itself opens argv[2] with an ofstream and writes over whatever is there. A mistyped extension, or an output pointed at a model, would therefore replace a file the pack has just read. A failed write could also leave a truncated file behind.

The world-block refusal goes against the packer's own rule: refuse only what the player stops on. The player plays a project without a world block as an empty world, with the models, the camera and no world script. So that case should pack with status 0, and stderr should carry the full warning, ending in "so the world will be empty". The first test should gain a matching case. The project file is cut at "[WORLD]", the case is expected to play, the packer must exit 0, and the packed picture must equal the one played in place. I am also making the packer's exit status a requirement for every case that plays. The comment about packages "made as another tool would make it" now covers only projects the player stops on.

The byte-order mark is the opposite problem. In a UTF-8 file, a mark inside the intro block is a character, and the script reader takes it for a word rather than a blank line. The intro looks non-empty but is a command the player does not know. The test writes a leading mark, the block headers, and a line holding only the mark. It expects the refusal "has an intro script of a byte-order mark alone".

For the output, comparing names is not enough. A hard link beside the folder to stage.vrx has a different name but is the same file. The refusal has to rest on the files the pack actually reads, compared by identity, and the message then names the project path as well as the output. Apart from those, any other file inside the folder is refused, except a package. A package inside the folder is the case authors actually use, so it must pack. On a second run it must be left out, with exactly "vxp_pack: left out stage.vxp: a package is never packed into a package" and a line end as its whole stderr. The second package must be byte-for-byte the first, which shows it was not folded into itself.

For the test, I am replacing the shell line with a direct RunProgram call, so paths need no quoting. Each case gains an output field: empty for beside the folder, "<link>" for a hard link made beforehand, or a path inside the folder. A "<out>" mark sits next to "<vrx>" in the expected text. Replacing both marks needs strlen, so the test includes <cstring>. The test is renamed to cover the output as well.

What the test must pin down is that a refusal writes nothing. I take a snapshot of the folder and the prior contents of the output before the run. On failure, both must come back unchanged; for the link case that means the project text is still intact. On success, the folder must match the snapshot apart from the package entry itself.